Escaping JSON strings is on the path of every string the library writes, and most of those strings need no escaping at all. Today the scan for characters that need escaping moves through clean text more slowly than it could. It should go faster while producing exactly the same output, including for strings after text already in the buffer. The tests should prove that for longer strings and for strings with several escapes. Unsigned decimal output, which signing input relies on, should also have a direct check.

Today `first_to_escape` tests eight bytes at a time with `needs_escape` and then finishes the string one byte at a time using `kEscape`. The escaper test places every byte value at every offset of strings up to 19 long, which covers one or two words plus a tail. I plan to scan sixteen bytes at a time with SSE2 where it is available, and to keep the eight-byte word path otherwise. Instead of finishing byte by byte, I check the tail as the last sixteen (or eight) bytes of the string. Those bytes overlap bytes already known to be clean, and nothing is read outside `s`. The byte loop is kept only for short inputs and to locate the escaping byte in the eight-byte path.

The tricky part is resuming. The writer calls `first_to_escape(s, run)` after each escape, so `i` can sit in the middle of a block. The overlapping tail mask must then be shifted so that bytes before `i` are ignored. An off-by-one there would report the earlier escape again or miss a later one. A single escape per string cannot catch that.

For tests, I raise the single-byte sweep to length 40, which spans two sixteen-byte blocks plus a tail and keeps the "pre" prefix. I also add a sweep with a quote and a control byte at every ordered pair of offsets, so the second escape is found after a resume both inside a block and inside the overlapping tail. `append_uint` gets a direct check against `std::to_string`, from 0 up to the 64-bit maximum. The test machine probably only runs one scan path, so a build without SSE2 is still worth running.